The XML reader tests carry their own field-by-field comparison of presets and channels. It must be kept in step by hand with every member of the preset structures, and it hides any field it forgets to check. Preset equality in the tests should be judged in one consistent way, so a preset read back from XML is found equal to the one written only when it truly matches. The default-preset test is also being tightened to compare the whole structure instead of listing values.

Right now the XmlRead tests define `same_channel` and `same_preset`. `same_channel` compares the name with `strncmp` up to the field size, then routing, gain, groups and phase. It checks both crossover entries (config, both frequencies, both Qs), all six EQ bands (frequency, Q, gain, type), the limiter's attack, release, threshold and boost, and the delay. `same_preset` adds name, mute and lock, then walks the four channels. The comment says bytes after a name's terminator and padding are deliberately ignored. That is exactly the weakness: anything outside this hand-kept list is never compared. A new member in `channel_t` or `dynamics_t` would pass silently.

I want to drop these local helpers. The preset test elsewhere now checks the default preset with a whole-structure `memcmp` against `preset_def`, so whole-structure comparison is the approach to follow. The obvious alternative is to move these helpers to a shared place and keep adding fields to them. But that leaves the drift problem in place. A byte comparison only works if every byte is deterministic on both sides, though. `random_preset` and the XML reader probably need to clear each name field past its terminator, and any padding, before filling. I still need to check that both do this, or the round-trip tests will fail on stray bytes.

Every test in this file that calls `same_preset` needs to move to the new comparison. Per-field failure messages ("crossover differs in channel 2") go away, so a failing case may need a helper that prints the first differing offset. The tests should pin down that random presets survive a write/read round trip as byte-identical structures, and that names shorter than the field still compare equal.